Every time a group box repaints, even just a small patch behind one of its child controls, the style draws the whole frame and title again. On forms with busy children this is wasted work. The box should keep its drawn frame and reuse it for later repaints. It must still look exactly as the style would draw a plain group box with the same look, in its window. That has to hold after the title, text or background colour, font, enabled state or size changes, and for partial repaints as well as full ones.

Today GroupBox is a thin subclass of QGroupBox. Setters such as setCaption, setTextColor, setBackgroundColor, setCharHeight and setFontWeight only feed the palette, font and title through applyColours and applyFont. There is no paintEvent of its own, so every paint request, however small the dirty region, goes through QGroupBox and the style draws the full frame and title from scratch. What I want is to draw the frame once, keep it in a QPixmap, and paint later requests from that pixmap, clipped to the region asked for.

The hard part is knowing when the kept frame is stale. I could clear it in each setter, but the style's output also depends on things the setters never touch: a palette or font inherited from the parent, layout direction, a style change, the device pixel ratio, and the QStyle::State flags. Instead I record a FrameLook alongside the pixmap. It holds the size, state, a palette key, title, font, direction, features, alignment, style pointer and pixel ratio, and gets a defaulted operator==. paintEvent compares the current frameLook() with the stored one and uses the pixmap only when they match. Anything I forget to invalidate by hand is still caught, as long as it is part of that struct.

I don't want to render the pixmap inside the paint that finds it stale, because that would double the cost of the very paint that is already slow. So paintEvent falls back to the normal style drawing, and keepFrameLater queues keepFrame, with m_frameQueued preventing a second queue entry. keepFrame then renders the frame into the pixmap. While it does, m_drawingFrame tells paintEvent to draw through the style rather than from the stale or empty pixmap. keepsFrame() decides whether caching applies at all; probably some configurations, such as a checkable box, are better left to the base class, and I still need to settle that.

The test has to pin down that the result is pixel-identical, not just "drawn". I build a twin window with a plain QGroupBox that has autoFillBackground on, and copy geometry, palette, font, title, alignment and enabled state from the GroupBox before each grab. I compare grabs of the whole box and of smaller pieces: one around the centred title, one across the top-left corner, one across the bottom-right corner, one in the interior, and one that starts inside near the right edge and runs past it. Each comparison is made twice, first right after the change while it is still painted by the style, and again after processEvents once the frame is kept.

The cases to cover are the box as built, an unchanged second pass, and then a new title, text colour, background colour, a smaller char height, disabling, and a resize to 240 by 130. The resize pulls that last piece fully inside the box.